Electron multiple-scattering steps in accurate transport draw their deflection angle from a shape fitted only to the Goudsmit–Saunderson mean of (1 − cos). That shape gets the second Legendre moment wrong: 1 − ⟨P₂⟩ comes out about 10 % short, and electrons end up 5–10 % too narrow in their mean square lateral spread. Narrow beams show this most, such as a 1 × 1 cm field or any field in low-density lung. Each step's deflection should reproduce both exp(−s/λ₁) and exp(−s/λ₂) for short and long steps alike, using only the existing electron data.

Today `accurate_detail::DeflectionCosine(data, g, random)` takes g = s/λ₁ and sets the target mean of μ = (1 − cos)/2 to (1 − exp(−g))/2. It returns 1 when that mean is at or below 1e-8 and draws isotropically once the mean reaches `kWentzelMeanMax` (0.49). Otherwise it samples a Wentzel law, with the screening parameter A taken from `WentzelScreening`, a 256-point table of ln A that `PrepareLookups` fills by bisection on `WentzelMean`. That one-parameter shape is pinned to the first moment alone. Lewis's theory says the spatial spread built up over many steps depends on the first two moments, and Wentzel puts too much weight into rare large angles. So its mean square is too big and the lateral spread too small.

I want a law that matches both ⟨P₁⟩ = exp(−g) and ⟨P₂⟩ = exp(−κg), where κ = λ₁/λ₂. In terms of μ, the mean is (1 − e^{−g})/2 and the mean square is (2 + e^{−κg} − 3e^{−g})/6. The simplest law with both is PENELOPE's soft-deflection one. It is a two-piece uniform mixture: μ is uniform on [0, b] with probability a, and on [b, 1] otherwise. Solving gives b = (e₂ − e₁)/(2(1 − e₁)) and a = 1 − e₁ + b, with e₁ = −expm1(−g) and e₂ = −expm1(−κg). The sampling is closed-form and needs no table. One alternative is to refit Wentzel, but with one parameter it cannot hit two moments. Another is to tabulate full Goudsmit–Saunderson distributions, which is far heavier than the problem needs. The Wentzel table, `WentzelScreening`, `WentzelMean` and `kWentzelPoints` all go away. The isotropic cutoff stays at a mean μ of 0.49, renamed `kIsotropicMeanMu` and tested as e₁ ≥ 2 × 0.49.

The data file does not carry λ₂, so κ has to come from λ₁. For screened Rutherford scattering, κ = 3 − 3/(ln(1/η) − 1). Also, β⁴γ²/λ₁ = C(ln(1/η) − 1), and ln(1/η) rises with ln(p²) at slope one. A straight-line fit of β⁴γ²/λ₁ against ln(p²) therefore gives C, and with it ln(1/η) and κ at every row. I fit from 200 keV up, where Molière's Coulomb term in η shifts ln(1/η) by under 2 % of the slope. `ElectronData` gets `lambda1_over_lambda2` per row and `Lambda1OverLambda2At(i, f)`, which interpolates the same way `InverseLambda1At` does.

On the edges, I use expm1 throughout so the shortest steps keep their digits, and the return-1 threshold becomes e₁ ≤ 2e-8, the same cutoff as before. For κ between 1 and 3 I expect 0 ≤ b ≤ e₁ and a ≤ 1. I still clamp b to [0, 1] against rounding. As a approaches 1, the (1 − a) division only matters on the rarely taken branch, and whether u can reach a there depends on `FineUniform`'s range, which I should check. The final `fmax(−1, 1 − 2μ)` stays.

`DeflectionCosine` drops the data argument and takes (g, κ). `HingeStep` must pass κ, probably interpolated from the row and fraction it already uses for λ₁. I should check how it averages κ over a step, since λ₁ is integrated by the trapezoid rule there. The file's header comment changes too.

The step test should sample at κ = 2.6 and 2.85 over g from 1e-3 to 2.0, with 100000 draws each. It should check both 1 − cos against −expm1(−g) and 1.5(1 − c²) against −expm1(−κg), within 5σ plus 0.2 %. The Wentzel inversion test goes. In its place, a test checks the derived κ against the values worked out from Molière's screening angle for water: 2.665 at 300 keV, 2.717 at 1 MeV and 2.794 at 10 MeV, within 0.01.